In virtual-time mode, every hand-over of the baton between participants wakes all waiting participants, and all but one go straight back to sleep. When many runs go side by side, this makes them slow down with the square of their number. A hand-over should wake only the participant that receives the turn.

Today, participants waiting for their turn in virtual time block on the shared condition variable `changed_`. This happens in `AwaitVirtual` and in `TakeFirstTurn`. `HandOn` sets `holder_` to the next participant and calls `changed_.notify_all()`. So every hand-over wakes every sleeping thread. Each one takes the mutex, checks `holder_ == &me` and sleeps again. With N participants, each hand-over costs N wake-ups, and the total cost grows quadratically.

I am giving each `Participant` its own `turn` condition variable. The waiters block on their own `turn`, and `HandOn` notifies only `next->turn` with `notify_one`. The predicate `holder_ == &me` stays as it is, so spurious wake-ups are still handled.

`holder_` is assigned under the same lock before the notify, so a participant that has not started waiting yet still sees the hand-over when it checks the predicate. No wake-up is lost.

Other waiters on `changed_`, such as joins or the real-time path, probably still need it, and I should check them. A test should run many virtual-time participants and confirm that every hand-over still lands and the order stays the same.